The report screenshot tool only captures the report window and the template editor, and writes the protocol and profile as PDFs. It gives no picture of the print preview window, so anyone reviewing report appearance still has to open the application to see the preview as a user does. The tool also needs to keep up with the reworked report window: the meter tree, the preview hand-off and the diagram painting all behave differently now. Wanted: the tool still ticks a meter, previews and saves both reports, and also saves an image of each preview window next to its PDF.

Right now the tool sets `diagramPicture` as the picture function. It ticks a meter through `window.tree()->topLevelItem(n)->setCheckState`, expands the whole tree, and installs a previewer that receives a `QTextDocument` and passes it to `saveReportPdf`. That approach assumes a `QTreeWidget` with items, a picture function that returns a `QImage`, and a previewer that gets a whole document. The report window no longer offers any of these. The tree is now a `QTreeView` over a `ReportTreeModel`, and the previewer and printer take `ReportPages`. Picture functions now paint into a `QPainter` rather than returning an image, so the tool has to switch to `paintDiagramPicture`.

To tick a meter I set `Qt::Checked` under `Qt::CheckStateRole` on the model index, using `window.treeModel()`, instead of going through an item. I expand only the first type's row instead of calling `expandAll`. Probably the model fills in children when a row is opened, and the picture only needs that one branch open. The row indices stay the same as before: 0 for the archive results protocol and 1 for the profile.

The new part is the preview image. Both reports need the same steps, so I put them in one small helper in an anonymous namespace instead of repeating the code in two lambdas. The helper builds a high-resolution `QPrinter` with A4 paper and 15/12/12/12 mm margins, matching what the benchmark sets up. It then creates a `PrintPreview` on `pages.source()`, sizes it to 1000×760, and shows it. After that it processes events before grabbing, because the preview paints only the page in view and needs a paint pass first. It saves `<name>-preview.png` and then writes `<name>.pdf` through `saveReportPdf(pages, …)`. Taking a name parameter keeps the protocol and profile outputs apart.

I don't call the window's real previewer. The default previewer opens its own preview through `showReportPreview`, while the tool needs to grab the widget and also write the PDF. So it keeps overriding the previewer with `setPreviewer`, as it does now. The grab shows only the first page, which is enough to see how the report looks. The PDF still holds the whole report. The editor screenshot only needs the new picture function name passed in; its broken-field text stays as it is.

This is a tool rather than a test, so nothing here asserts. The window tests already check the preview's page count, that the first page draws only the diagrams in view, and that the PDF matches. What I should check by hand is that four images and two PDFs appear in the output folder, and that each preview image shows a rendered first page with its diagram rather than an empty frame.